The settings record that every window reads also carries the database and mail passwords and the finished connection string. It is also mutated at run time for the report folder and company email. Settings should be read-only values from automat.ini, with passwords and per-run state held apart, so nothing writes back into shared settings.

Today Startup owns a mutable AppSettings and a Secrets, and it hands out a non-const settings() accessor. AppSettings::load takes the secrets and bakes DatabasePassword, ConnectionString, MailAccount and MailPassword into the record. FrmPrincipal keeps an AppSettings& and writes ReportFolder and CompanyEmail into it. So the passwords travel to every window that reads settings, and the record changes while the program runs. I want Startup to load Secrets as a local in loadSettings and report its warning. From the settings and those secrets it then builds a Credentials that it keeps in place of m_secrets and exposes through a const credentials() accessor. The non-const settings() goes away.

I pass the credentials into FrmPrincipal separately, defaulted so an embedded file still opens without them. The run-time fields move to a Session owned by the main window. Database::open takes settings plus credentials, and the command-line sql path builds its credentials from the settings and the secrets of the application folder. Any caller of the old non-const settings() or of secrets() still needs a look. A test should check that Startup no longer hands out writable settings and that the database opens with the credentials built at start-up.